This source file only pulls in memory-based buffers, threading and charset headers. It does not yet have the file-backed buffers or the security identity facilities (SIDs, network IDs, their cache and exceptions) that the next part of the work needs. These should be made available so that code which reads or writes disk data and resolves or checks security identities can compile in this file.

Today the include block covers smart pointers, charset conversion and UTF handling, memory and static memory buffers, seeking, messages, and thread primitives. The file-buffer and disk-buffer types from ZymFile are not included, and nothing from ZymSecurity is. Anything in this file that wants to work on disk-backed data, or on binary or network security IDs, their cache, or the security exceptions, therefore has no declarations to build against.

I am adding DiskBuffer.h and FileBuffer.h next to the existing ZymFile headers so that group stays alphabetical. I am also adding a ZymSecurity group, alphabetical within itself, after the thread headers. Each header is included directly, with no reliance on one header pulling in another, so the file's dependencies stay explicit. Include order could matter if a security header quietly depends on an earlier one, so a clean build of this file is the check. Nothing behaves differently until code starts using these types. After that, the code that uses them probably needs tests of its own, and the build probably needs to link against the security library, which still needs a look.